Two render test files each build their own one-hexahedron unit cube with stress and displacement results. Each also carries its own copies of the 800×400 picture size, of the colour-settings builder, and of the helpers that map a point to a pixel and read the colour there. The copies differ only in the nodal stress and displacement values, so they drift apart, and every new render test would paste in another one. The cube, the picture size, the colour settings and the pixel helpers should be defined once and shared. Each test should state only the field values it cares about, and what the tests check should not change.

This view-options test file starts with a local `Cube(double lift)`. It makes a `FerResultSet` named "Cube" with a `FerMesh` of eight corner nodes (ids 1–8) and a single `kHex8` element. It fills a ten-component stress vector and a four-component displacement for each node, then adds one subset at 1.0 and registers both as `FerResult`s. Beside it sit a local `kWidth`/`kHeight` of 800×400, `Colour(quantity, component, intervals)`, `Pixel` and `At`. The other render test file has almost the same block. Its `StressSettings` is `Colour(FerQtyStress, 1)` with 10 intervals written out by hand. Only the per-node values differ: here von Mises 100x, σxx 10y, σyy 20x and a radial displacement (x, y, lift); there only 100x and a uniform lift.

The duplication comes from the fact that nothing shared exists for these render tests. So I want a small fixture header, `cube_fixture.h`, with a `fevtest` namespace. It will hold the size constants, `Colour`, `Pixel`, `At`, and a `Cube` builder that owns the mesh and result wiring. The one thing that varies is how each node's values are filled, so the builder takes a callable. For each corner it passes the coordinates, a zeroed ten-slot stress array and a `std::array<double, 4>` displacement (the three components plus the magnitude). The alternative would be a builder with parameters for each field pattern. That would grow with every new test and read worse than a lambda that states the field right where the test explains it.

Each file keeps a local `Cube(double lift = 0.0)` wrapper, so the existing call sites stay as they are. The wrapper captures `lift` and forwards to `fevtest::Cube`. The descriptive comments shrink to the field definitions, since the cube's geometry now lives in the fixture. `using fevtest::...` declarations bring the helpers into scope. Both files need `<array>` for the displacement parameter type. The other file's `StressSettings` collapses to a call to `fevtest::Colour`, and its `kBackground` stays local because it belongs to that test alone.

Some edge cases matter. The stress slots the callback does not touch must start at zero, as the old `std::vector<double> s(10, 0.0)` did, so the fixture has to zero each node's array before calling back. Otherwise the other file, which sets only `stress[0]`, would pick up garbage. The magnitude is still computed by the caller: `sqrt(x²+y²+lift²)` here and `fabs(lift)` there, so the results stay identical. The callback gets all three coordinates, though these two use only x and y. The fixture must keep the node order, the ids starting at 1, the result-set name "Cube" that `Colour` refers to, and the order in which stress then displacement are added, in case lookups depend on it.

`Pixel` and `At` must keep their flooring behaviour exactly. Pixel-probe assertions sit right on edges and would flip if rounding changed. The fixture header also has to compile in both test targets, so their build setup probably needs the directory holding it on the include path. I still need to check that.

No new test is needed, because this is a pure refactor. The existing view-options and render tests, which probe pixel colours at mapped cube points, are the check. They should pass unchanged, which confirms the shared cube and helpers reproduce the old pictures exactly.